When a controller is configured on a different subnet than the panel's Ethernet adapter, it answers by broadcast instead of to the panel's address. Today the communicator never hears those answers, so requests time out and the controller looks dead even though it is replying. Broadcast answers that arrive on the selected adapter should be received. Requests should still go out exactly as before, and traffic meant for other adapters should still be ignored.

Right now the communicator binds its UDP socket to the adapter's own IPv4 address, both in Open and when BindEthernetAdapter rebinds an active link. A socket bound to a unicast address only gets datagrams addressed to that address. A device that cannot reach the panel's subnet answers to the broadcast address, so the answer reaches the machine but never this socket. Binding to the broadcast address instead would lose the normal unicast answers, and it would not help on a machine with several adapters either.

So, when I can find the adapter's interface index through QNetworkInterface::interfaceIndexFromName on its ID, I bind to AnyIPv4. The receive side then has to filter. It accepts a datagram sent to the adapter's own address whatever interface it came in on, which matches what the old bound socket took. It accepts a limited or subnet broadcast only when it arrived on our interface index. If the name is unknown, or the address is not IPv4 or is the wildcard itself, the index stays 0 and I keep the old plain binding with no filtering. The wildcard socket has no source address of its own, so sending uses sendmsg with in_pktinfo naming fLocalAddress. That way requests leave as before, and a limited broadcast picks the right interface. The sending path for the wildcard socket is IPv4-only.

The header gains fLocalAddress, fAdapterIndex, BindSocket and ForOurAdapter. fReceiveBuffer goes away, probably because reading now goes through QNetworkDatagram. The test controller stub gains an AnswerTo field so it can answer to a broadcast address. A test should check that such an answer is received. It should also check that a broadcast arriving on another interface is ignored.